When burning a data disc, the report's row list is filled from the project's items rather than from the file list the user sees. It should list the full path of each row in the file list, so the report matches what is on screen when the burn starts.

Right now OnBurnDataDisc fills request.rows by walking project_->items and pushing each item.path. That ties the report to the project model, not to the "FileList" control. The report is meant to reflect the list, so I read the rows from the list itself. Each row's user data holds the full path of what it contains, so I look up "FileList" with dynamic_cast to ui::List, loop i from 0 while below RowCount(), and push RowAt(i)->UserData(). If the control is missing or is not a ui::List, rows stay empty and the burn request is still built. I also add a short comment saying that user data is the full path, since that is what the report depends on.

While here, I move the SelectedRecorder definition out of this file. It is still called when the request is built, so I need to confirm it is declared and defined elsewhere, and that its row bounds check against recorders_ is kept. A test should fill the file list and check that request.rows matches each row's user data, in order.